Decoded pictures do not record whether every pixel is fully opaque, so the painter cannot tell a JPEG or an alpha-less BMP from a transparent PNG or colour-keyed skin bitmap. It has to blend everything. Each decoded picture should report whether it is opaque, so that opaque ones can be painted as a plain copy.

The BMP decoder already decides opacity inline. When useAlpha and anyAlpha are both true it premultiplies each pixel. Otherwise it forces the alpha byte to 0xFF, because an alpha mask over all-zero alpha is treated as a writer's mistake. That decision is thrown away after the loop. I want to store it on the picture as opaque = !(useAlpha && anyAlpha) and drive the pixel loop from that same flag, so the stored value and the pixel data cannot disagree. Scanning pixels after decoding would be an alternative, but each decoder already knows the answer. The PNG and JPEG decoders and the skin's transparent-colour handling probably need the same treatment, and I still need to check how each one sets it.

In the tests I want to pin down that an opaque JPEG is flagged opaque, and that a PNG with real alpha is not. Every BMP depth and row order in DepthsAndRowOrders, whose pixels all come out with alpha 0xFF, should report opaque. A skin bitmap whose transparent colour was keyed out must report non-opaque.